The fake platform that the snapshot tests run against cannot yet model the cases the snapshot code now has to handle. Its source always claims 100 bytes and never changes, so no test can show a small file that the producer rewrites more often than the archive takes to write it, or a large one rewritten mid-copy. It also no longer matches the platform interface: the directory sync now takes the entry's name, and reading the source and writing the new file by offset are part of the interface. The fake should follow the interface again and be able to simulate a configurable size and periodic rewrites, so that these cases can be tested.

Right now the fake's MarkVersion and LookAtSource always report a size of 100 and nothing about modification, CopyVersion reports 100 bytes claimed and copied and aborts unless read_limit is above 100, and SameContent just returns the next scripted answer. The source is a constant: nothing in the fake ever changes it, so every version is whole and stable unless the script says otherwise through the changed and same_content answers. That is enough for the old copy path, but not for the new one.

The platform header now declares SyncDirectory with a second argument, the entry name (used to flush the whole filesystem through that file when the directory itself cannot be opened), plus ReadSourceAt and WriteFileAt. The snapshot code reads a version that claims fewer bytes than a small-version threshold whole into memory through ReadSourceAt, lets writers back in, and then writes it out with WriteFileAt. The fake has to provide all three or the tests will not link. The fake's SyncDirectory only needs to accept the name and ignore it; its recorded call and scripted outcome stay as they were.

The core need is a notion of time-driven rewrites. The fake already has a clock that starts at 1000 on Reset and advances by copy_milliseconds on each CopyVersion, so I derive the number of rewrites from it rather than scripting them per call: Rewrites() returns 0 until the clock reaches 1000 plus script.rewrite_from, or when rewrite_every is not positive, and otherwise 1 plus the elapsed time divided by rewrite_every. MarkVersion remembers that count in marked_rewrites and reports it as the version's modified value. LookAtSource reports the current count as modified, so the portable code, probably through StillTheVersion, sees a rewrite as a different version. SameContent now answers true only when the scripted answer is true and no rewrite happened since the mark, because rewritten content cannot be the same. marked_rewrites is cleared in Reset alongside the other counters.

For the small path the content itself has to reflect the version, so ReadSourceAt fills the buffer with one letter chosen by the rewrite count, modulo 26, and returns at most what is left of script.size from the offset, which gives 0 at the end. That lets ReadWhole, which asks for one byte more than its room, see where the file ends. WriteFileAt records its call and advances the clock by copy_milliseconds, so a slow archive write is what makes rewrites happen after the read; that is exactly the scenario the small-file rule is meant to survive. ReadSourceAt does not advance the clock, so a read is treated as instant relative to the producer.

The size comes from script.size everywhere the fake used 100, including CopyVersion's abort check, which now demands a read_limit above the scripted size. The Script struct needs size, rewrite_from and rewrite_every; size probably needs a default of 100 so existing tests keep their old behaviour, which I still need to check in the fake's header.

Tests should pin down that a small source rewritten every few milliseconds while WriteFileAt runs slowly is still published, once, with the content letter of the marked version; that a source above the threshold, copied through CopyVersion while rewrites happen, is not taken as whole because LookAtSource and SameContent now see the change; that with rewrite_every at 0 nothing ever changes; and that the directory syncs still appear in the recorded calls with the same outcomes.